Several browser widget test fixtures repeat the same setup code by hand. One group builds a host receiver, a middle receiver and the widget, all at the same size, then shows the host. Another group creates a strip dialog at 290 x 30 on a 400 x 100 host. The copies can drift apart, and they make each SetUp harder to read. The shared test helpers should provide these arrangements once, so fixtures can state only what differs: the widget kind and size, or the strip kind, owner id and control id.

Right now each fixture builds its own tree. One kind makes a Receiver host, resizes it, creates a middle Receiver parented to the host, puts the widget inside middle at the same geometry, and shows the host. The strip kind resizes the host to 400 x 100, news up the dialog, calls SetOwnerId, calls CreateWin with {0, 0, 290, 30}, and shows the host. I'll add two templates to the browsertest helper header, parameterised on the widget or strip type.

The nested helper has to give the fixture both host and middle, since tests probably check notifications on each. It therefore takes the unique_ptr by reference and middle as a pointer reference, not returning a struct, so the existing members stay as they are. It also needs <memory>. The strip helper takes the host by reference, because those fixtures still create and own their own host. Tests should behave exactly as before, with the same sizes, parenting and show order.